When a game is set to play only through the relay, the other player's direct addresses can still be used. On the desktop build, the remote side's host, srflx and prflx candidates are handed to the peer even though only relayed ones should count. In the browser build, the page only holds back its own non-relay candidates, but the browser still answers and checks from its own addresses. In both cases a direct path can form beside the relay and show each player the other's address. Relay-only should mean the relay and nothing else, on both builds.

Today make_peer sets config.iceTransportPolicy to Relay only outside Emscripten. In the browser, the one guard is in handle: a local candidate is not signalled when it lacks the text " typ relay". Neither host_hears nor guest_hears looks at the type of an incoming SIGNAL_CANDIDATE. Each passes it straight to addRemoteCandidate. So even with our own gathering limited to the relay, the library may still try the other side's host or reflexive addresses from this machine's socket. A direct pair would then succeed and expose addresses that relay-only is meant to hide.

I want one rule for what a relayed candidate is, so I'm adding candidate_is_relayed next to url_read and is_loopback_host. It reads the line word by word and looks at the word that follows the first "typ". A substring search is too loose. "relayed" would match " typ relay". The browser-side outgoing filter uses the same check. On the receiving side, a small candidate_taken(s) drops remote candidates when relay_only is set and the candidate isn't relayed. Both host_hears and guest_hears use it. I'm filtering the incoming side instead of just trusting the sender's own filter. The other player may run an older build, or may not have relay-only on, and we shouldn't depend on that.

Filtering candidates alone doesn't close the gap in the browser. datachannel-wasm builds the RTCPeerConnection itself and has no policy option, and the browser still answers connectivity checks from its own addresses. So make_peer on Emscripten calls web_relay_only(room.options.relay_only). That swaps window.RTCPeerConnection for a wrapper that forces iceTransportPolicy "relay", or puts the original back when relay-only is off. It has to run before the peer is built, which is why it sits in make_peer.

Tests should pin the parser on these cases: real relay lines, including ones with an "a=" prefix; host, srflx and prflx lines; "relay" appearing as an address or raddr while typ is host; a trailing "typ" with nothing after it; "typ relayed"; and the empty string. All but the real relay lines should be rejected.